The Morvane have no priest figure of their own. Their priest (master 11) borrows the Empire mage's frames, so it looks and moves like an ordinary man. It should be a figure of its own: a hooded, cloaked caster that floats and bobs a little as it hovers, with the mage's staff and spell. The game draws this unit's shadow as the same frame, shaded and offset, so the frames must stand so that the shadow falls where a man would stand, on the unit's cell and selection ring. The priest needs walk, rest, attack, spell and death sprites.

Today the figure generator knows four kinds in `Genre`: Soldat, Archer, Magicien and Heros. `FabriquerFigures` writes each one's walk, rest, attack and death sprites, plus a spell sprite for the mage alone. Every `Figure` draws its own elliptical ground shadow under the feet, and `Animation` sets the hot spot 7 pixels right of and 7 above the feet, so the feet stand on the selection ring. No kind suits a floating priest. That is why the Morvane priest shares the Empire's figures.

The main constraint is the shadow. For this unit the game draws the shadow itself, as the same frame shaded, 18 pixels right of and 22 below the figure. If I drew my own ellipse as well, the priest would show two shadows. So the priest's `Figure` drops the ellipse. In `Animation` I shift its hot spot by 18 and 22, so the frames stand that far up and to the left of a man's. The game's shadow then lands where a man's feet would be, and the priest hovers above it. That is simpler than moving the whole figure inside the toile, and it keeps the scene the same as every other figure's.

I add `Pretre` to `Genre` and do not add a flag to Magicien, because most of the drawing is shared anyway. I treat the priest as `robe`, so the staff, orb and spell code that was gated on `Genre::Magicien` now runs for it too. That code's test becomes `robe`. Only two kinds set `robe`, so nothing else changes behaviour. The priest gets its own branches for three parts: the body is a wider cloak with a ragged hem and trailing tails, plus a gold belt at `hanche`. The head is a hood with a fall behind it. The boots are skipped. For the hover I lower the view's origin height by `1.5*sin` of the frame phase. I do this in every animation but death, because a falling body shouldn't bob. The cloak's sway is larger when walking than at rest.

There are a few edge cases. The death animation has 4 directions against 8 elsewhere, and `Animation` already handles that; the shift applies to it as well. The death frames used to drop the ellipse from frame 6 on, but for the priest the ellipse is gone from every frame. The hover makes the feet move a pixel or so relative to the hot spot. That is intended, since the shadow stays put.

Beyond the generator, the sprites are written as `figures/morvane_pretre` with the suffixes _dpl, _spl, _att, _sin and _mor. The priest's animation entries in the object tables must point to these new figures. The faction check that compares each faction's animations with the Empire's must allow master 11 to differ. It should still require the same set of present animations and the same direction and frame counts. The requester and faction-choice changes elsewhere go with the Morvane work but do not touch this file.

A test should check that the priest sprites exist with 8×12 frames, and 4×12 for death. It should check that their hot spot is 18 and 22 off a soldier's. It should check that no priest frame carries the ellipse shadow colour. Finally it should check that the table check accepts master 11's own figures while still catching a missing animation.